When the last item of a folder is removed, the store hands its id to the next item saved. Another program that took its list of the folder before the removal can then reach, or remove, the newer item by mistake. Ids should never be given out twice. Stores already on disk in the current format must be brought up to date at the first logon, keeping their items, their order and their identifiers. Removing an item must still release its identifier so that another item can take it.

Today the contacts, appointments and tasks tables declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then assigns one more than the current largest rowid, so after the highest row is deleted its id is handed out again. The existing test ARemovedItemsIdentifierIsNeverInherited covers exactly that case: it saves a contact, removes row 1 and saves again, three times. It checks that each string identifier is fresh, and it treats the reused row as expected. The calls table already uses AUTOINCREMENT, so the item tables are the outliers.

The danger lies with a second program. It may hold a collection taken before the removal. If the new item takes over the removed row's id, that collection's "item 3" quietly becomes a different item, and a Remove through it deletes the wrong one. Fresh string identifiers do not help, because the collection addresses rows by id.

The fix is to declare the three item tables AUTOINCREMENT and raise kSchemaVersion from 1 to 2. SQLite cannot add AUTOINCREMENT to an existing table, so a version-1 store needs a migration. I create new tables with the right declaration, copy the rows across with their ids, drop the old tables and rename the new ones. Copying the ids keeps the folder's order and keeps the identifier rows in item_uids pointing at the right items. Because the new tables use AUTOINCREMENT, SQLite records the inserted ids in sqlite_sequence, so the next id follows the largest copied one. A counter table or tombstone rows would also stop reuse, but they mean more state to keep consistent, and AUTOINCREMENT is how calls already works. Listing a folder should stay cheap, so I also plan a small index on each table's id and keep the one-table-per-folder layout.

There are edge cases. Dropping the old tables also drops the triggers on them, such as contacts_forget_uid, which removes a deleted item's row from item_uids. Those triggers must be created again after the rename, or identifiers would stay claimed forever. An id that was already reused before the upgrade stays as it is; the migration can only prevent reuse from then on. The whole migration has to run in one transaction so that a failure leaves a version-1 store that still opens. The refusal paths for foreign databases probably need no change, but the version check in logon needs a look so that version 1 is upgraded rather than rejected.

The test replaces the old one. It saves A, B and C through a normal session, then uses raw SQLite to rebuild contacts without AUTOINCREMENT. It adds the old folder-10 forget trigger and sets user_version to 1. After logon, the test checks that there are still three contacts, that item 3 is still C and that item 1 keeps its identifier. Then a second session removes item 3 and saves a new contact. The first collection's Remove(3) must return S_FALSE, not delete the new contact, and its Count must still be 3. Finally, removing item 1 and giving its identifier to a new contact through put_Uid must succeed, which shows the trigger was recreated. This only exercises contacts; appointments and tasks go through the same migration.

Since this file no longer uses std::set, its include goes. While I am here, the three branches that call Save through each kind's interface become a single loop over the plain and foreign items.